On smaller or lower-resolution screens, some of the application's windows open larger than the available screen area. Parts of them are cut off, and the buttons that close or confirm a dialog (Wprowadź, Powrót, Rezygnuj, Tak/Nie/Kasuj and similar) can end up off-screen, so the user cannot finish or leave the dialog. Every window, from the main form to the small dialogs, should fit on the screen it opens on, and its closing buttons should always stay reachable.

Right now `UtworzOkna` builds every form with `Form1` as parent and then wires up the form services through `UstawUslugiFormularzy`. After that, nothing checks the size or position of a window against the screen. A window's size comes from its layout. Dialogs such as `TNatezeniaRUPL` are probably the worst case: I am about to widen it on purpose by turning off tab scroll buttons so all four page names show, which makes the overflow risk larger.

I want one place that runs once, after all the forms exist, and hands each window to a fitting routine in `platform/qt/OknoNaEkranie.h`. The call goes at the end of `UtworzOkna`, after `UstawUslugiFormularzy`, so every pointer is valid. Each window is paired with the object names of the buttons that close it, for example "BWprowadz"/"BPowrot" for `NatezeniaRUPL` or "B_Tak"/"B_Nie"/"B_Kasuj" for `PytanieTakNieKasuj`. Those names let the routine keep them visible and not only shrink the frame. I chose a table over scattering calls through each constructor because it keeps the policy in one place and covers forms I don't otherwise touch. Windows with no known closing buttons (`Form1`, `DaneRonda`, `GeometriaRondo`, `WstawBlok`, `EdycjaOpisy`, `KopiujSchowek`) get an empty list.

Names are matched by string, so a typo or a later rename silently drops that button from consideration. I still need to check that each name matches the `setObjectName` in its form. A test should create the windows on a small virtual screen and assert that each window's geometry lies inside the available screen area and that the listed buttons are visible within it.